The Tecplot library only reads today. Opening it in any status other than read fails with "Write status not supported", so a model and its results cannot be exported to Tecplot the way they can be through other formats' libraries. The library should be able to write a version-112 Tecplot file from a model and its states. Zones should follow part and shape, with one set of zones per state. Later states should reuse the first state's coordinates and connectivity. Each result component should become a variable. Bad element data and output that cannot be written in full, such as on a full disk, should be reported as errors.

Right now vdm_TecplotLibOpen rejects every non-read status with SYS_ERROR_OPERATION "Write status not supported". vdm_TecplotLibDataFun registers no write-model or write-state slots, and the library record has nowhere to keep write-side state. The writer cannot stream zones as results arrive. Zones are laid out by part and shape for every state, and the variable list has to cover every result component seen in any state, marking a variable passive where a state lacks it. So the whole file can only be written at close. I'll keep the data in a scratch native file named "<output>.vdm", saved by WriteModel and WriteState, and assemble the output in Close. Holding everything in memory is the other option the code suggests, but large result sets make that unattractive.

In the header I'll add forward declarations for vis_Model, vis_RProp, vis_State and an opaque vdm_TecplotWriter. The lib gets an owned writer pointer, and I'll declare the write entry points: WriteModel and WriteState (slots 15 and 16), plus internal OpenWrite, CloseWrite and FreeWriter. The header comment should state the error texts exactly, since callers test for them. Elsewhere, Open calls OpenWrite and sets openType on success. On failure it frees the writer and clears the library definition. Close and End must route to CloseWrite when a writer exists, instead of FreeRead. The DataFun table gets the two new slots.

Edge cases to cover: a write call without an open writer returns "Library not open". A model without a mesh reports SYS_ERROR_NULLOBJECT "Connect object". Close reports invalid node indices and invalid adjacent faces. A failed or short write gives SYS_ERROR_FILE "Unable to write file= %s". The scratch file must be removed on every path, errors included.

Tests should pin down the following:
- a multi-state round trip that reads back through this library;
- later states sharing coordinates and connectivity;
- passive variables where a state lacks a result;
- each of the reported messages;
- no leftover ".vdm" file after a failed Close.